On the main window, the "VOLTAGE" and "CURRENT" titles above the two knobs are not real widgets. The background paints them, so the language tests can only read them through a special "#section:N" key on the background. These captions should be ordinary labels like the window's other captions. They should switch between English and Chinese the same way the other captions do, be placed by the layout at every window size, and be checked by the same text and fit checks. The language test should then look for them by their own names.

Today the language test gets the knob titles in an unusual way. textsOf() checks each child widget and, when a child is a MainBackground, reads sectionTitles() and records them under "ImageMainBG#section:N". The expected rows for VOLTAGE/电压 and CURRENT/电流 use those keys. The titles come from KnobSectionTitles and are painted, not shown by a label. That means nothing that checks labels ever sees them, including the page-layout check that a caption fits its text and stays inside the window. The test also needs a branch that handles the background as a special case.

I am moving the titles into two QLabels, LabelKnobVoltage and LabelKnobCurrent. I add them to the caption table with their Chinese and English texts and give them English text when the widgets are created. The layout places each one between the plate's top edge and its knob, with a height of at least 1. The painted titles and KnobSectionTitles go away. Keeping the painted titles and only exposing them better would leave them outside the label checks, and those checks are the point of the change.

In this test file, that makes the MainBackground branch dead code. I drop it, and with it the include and the "#section:N" note in the comment that lists the supported keys. The two rows now name the labels directly. The strings stay the same: VOLTAGE/电压 and CURRENT/电流. The test should confirm that both languages show the right text when switching in either direction. The page-layout test should confirm that both labels are visible and non-empty, and that every named label fits its text inside the window. That check should run at several sizes, including small and full-HD windows, because short windows leave little height above the knobs.